The command-line tool only works with named files today. A picture or stream cannot be piped in, and a record, stream or sheet cannot be piped out, so the tool does not fit into shell pipelines. Users want "-" to mean standard input when it is given as a picture or stream, and standard output when it is given as an output. The output should be byte-for-byte what a file would get. A pipe whose reader leaves, or an input that is a terminal, should give a clear error instead of hanging or dying silently.

This header declares the platform layer: port names, port backends, and now the new I/O, with a POSIX and a Win32 implementation behind it. Outputs probably go through a temporary file that is renamed over the target. That cannot work for standard output, and on POSIX it cannot work for a FIFO, terminal, character device or socket such as /dev/stdout either. I need a predicate, WritesDirectly, that says when to skip the rename, and a WriteDirectly that writes all the bytes. WriteDirectly returns the existing FileError from files/FileIo.h, so callers can report failures the way they already do. A kStandardStream constant of "-" keeps the comparison in one place, and Jobs can use it to show "standard input" or "standard output" in its reports.

Reading stdin has edge cases that rule out a plain read loop. A terminal is refused at once, because nobody types a picture. The read is capped at maxBytes. On POSIX it gives up after idleMs of silence; on Windows a read simply waits. Reading from a closed descriptor or a folder fails. The error is a plain phrase meant to follow "standard input: ", so DescribeReadFailure in Jobs can build the message. WriteDirectly ignores SIGPIPE so a departing reader becomes EPIPE instead of killing the process. A FIFO with no reader gets ENXIO instead of blocking. On Windows, stdout is set to binary mode so 0A is not turned into 0D 0A.

Tests should run the tool through real pipes. They should check that the bytes match what a file gets, that a reader closing early gives a write error, and that a terminal on stdin produces no picture.